The crash tests prove that frames taken off the spool survive a kill of the host, but nothing yet checks the live sources the same way. An MQTT subscription and a logger's growing table file can both be cut off mid-way when the host dies, and we have no evidence that restarts neither lose nor double anything. I want a crash test, run on both SQLite and PostgreSQL, that kills the host repeatedly while a gateway publishes QoS 1 bursts and a logger keeps appending rows. In the end, every message the broker accepted and every row written must be stored exactly once.

The crash suite is parameterised on the backend: false gives SQLite, true gives PostgreSQL. It already has helpers to start the program with fault points, wait for conditions, read the accepted list and the stored rows, and check that nothing is stored twice. What it lacks is a way to drive a broker. The only broker helper lives inside the MQTT source tests. It is a local struct that picks a free loopback port, writes a mosquitto config, forks mosquitto and publishes through mosquitto_pub, and it always publishes to towers/1. I move it into the shared test support so both suites can use it. Publish then takes the topic, because the new test publishes tower 2's frames on towers/2. The MQTT source tests switch to the shared class and pass "towers/1" explicitly.

The test sets up one table source for tower 1 through "source add". The file starts with a TOA5 header and uses a map that ties data id 7000 to WS_Avg. Tower 2 comes in over MQTT as frames of one speed item, formatted with FrameFile::FormatLine. Rows and messages both count forward in ten-minute steps from 2011-03-01. I record what was sent as pairs of RTU and formatted time, so the two towers cannot collide even where their times are the same.

The subtle part is the session. The broker keeps QoS 1 messages for a client only once that client's session exists. So the first round has to wait until the host reports ": answering" in host.out before anything is published. After that, the fixed client id "crash" lets the broker queue bursts while the host is dead. The broker itself stays up throughout, so its "persistence false" setting does not matter here. While reading the source I also note that it skips subscribing whenever the broker says the session is present. That is wrong if the topic changed since the session began, so I make it subscribe once per run regardless. It is probably worth folding the small wording fixes in as well: trimming libmosquitto's trailing full stop and giving a clearer subscribe error.

There are eight rounds. Even rounds are killed with SIGKILL after a random 0 to 600 ms, after the append and the burst. Odd rounds instead arm the "spool-append" fault at a random count between 1 and 60, so the run dies inside the save path. If a child does not exit within 30 seconds, it is killed outright. The seed differs per backend, so the two instantiations do not just repeat each other.

One edge case is an inside round whose fault never fires. That run would have to exit on its own, and the 30 second fallback SIGKILL covers it. This is why I only require at least 6 of the 8 rounds to count as kills, not all eight. The "--drain 120" and "--linger 0" arguments are there so each run can end cleanly. "--now" makes the runs deterministic in time.

The final run has no faults. I wait up to 60 seconds until the accepted file includes every sent pair, then send SIGTERM and require a clean exit with status 0, printing host.out if that fails. Then ExpectStoredOnce must hold on the stored rows. A printed summary of kills, messages, rows and accepted count helps when the test flakes. Separately, CSourceHealth's lastFrame should default explicitly to DateTime::Invalid(), so that "none yet" is never mistaken for a real time.